The fuzz harness source doesn't match the project's formatting rules. A two-line declaration of the parsed JSON object would fit on one line within the column limit. Bring this file into line with the formatter so formatting checks stay quiet and future diffs show only real edits.

The harness handles each payload in one of two ways. For the done marker it checks that the event kind is Done. For anything else it parses the payload into a QJsonObject, reads its "type" and "delta.text", and compares them against the parser's output. The declaration of `object` is currently broken after the equals sign, but the whole statement fits on one line under the column limit the formatter uses. The other wrapped statements across the project reflow in the same pass, some joined and some split, which fits a project-wide reformat with a longer limit. So I should join this one and change nothing else.

Behaviour stays exactly the same: the same QByteArray construction from `payload.data()` and `qsizetype(payload.size())`, and the same `.object()` call. No new test is needed. The harness should still build and run under the fuzzer, and a run of the formatter should leave this file unchanged afterwards.